User-defined hypergeometric series are rejected unless F and G have the same degree. Series whose F has a lower degree than G, such as exp(z), cosh(1) or I0(1), converge faster than any geometric series. They should be accepted and computed to the requested digits. Series whose F has a higher degree than G still diverge and should be rejected with a message that says so.

Right now EvaluateStepped never passes the number of limbs to keep after each step to AccumulateSteps. That helper then uses KeepFor(b0, N, R), a keep of R - trunc(b / N R) limbs. This assumes the terms fall geometrically from the first term onward. The assumption fails for faster-than-geometric series: for exp(5) the terms grow at first, and for others they fall faster and faster. Cutting the pair by that fixed share would drop digits. The Hypergeom side can work out real per-bound keeps from the terms' own sizes. So I'm giving EvaluateStepped an optional keeps vector, one entry per bound, and passing it on as a pointer.

An empty vector means nullptr, so every existing caller keeps the KeepFor behaviour unchanged. The default is set in the header. I'd rather not change KeepFor itself, because the geometric callers depend on it. The disk-mode evaluators probably need the same option, which still needs a look. Tests should compare exp(1/2), exp(-3/7), exp(5), cosh(1) and I0(1) against GMP.